Copying a data file, for example the journal, can leave the disk with up to a gigabyte of unwritten data at the moment the copy finishes and syncs. Any register that syncs during that time has to wait behind it, so ordinary writes stall for a long while whenever a large copy completes. The copy should push its data to the disk a little at a time while it runs, so its final sync has little left to do and registers are never held up. The copy's durability and error handling should stay exactly as they are.

Today `copyInSteps` opens a target SQLite connection and runs `sqlite3_backup` in steps of `kPagesPerStep` (1024) pages. It yields the lock between steps, and a pass is restarted or abandoned on busy or on too many writes. The pages pile up in the page cache, and only the final sync at close writes them out. For a large file that final sync has a lot to flush, and any register's sync queued on the same disk waits behind it. I want a small helper in the common file-sync code that holds its own descriptor to the target file and starts writeback periodically. On Linux that is `sync_file_range` with WAIT_BEFORE|WRITE, which waits for the previous batch and starts the new one without a journal commit. Other POSIX systems fall back to `fdatasync`, and Windows to `FlushFileBuffers`. Durability still comes from SQLite's own sync. This only spreads the writing out.

In the copy I call `writeOut()` every `kStepsPerWriteOut` (2) completed steps, which at 1024 pages per step the comment puts at 8 MiB. Counting steps is simpler than tracking byte offsets, and a fixed ratio keeps the leftover bounded. The helper can only be opened after `sqlite3_backup_init` succeeds, since the file must exist (OPEN_EXISTING / plain open). So I hold it in a `std::optional` and emplace it only when `backup` is non-null. Lifetime is the subtle part. On POSIX, closing any descriptor of a file drops the process's fcntl locks on it. So the helper must be reset only after `sqlite3_close(target)`, and before `removeCopy` deletes the file on error. A failed open just makes `writeOut()` a no-op.

A test should pin down that a multi-step copy still produces an identical, valid file. It should also check that the helper's descriptor outlives SQLite's close, and that an error path still removes the copy.